The test drag source can only ever drop the same two fixed file URIs. Tests of the drop target therefore cannot check how it handles other paths, such as an overlong path, a path that fails the name check, or any particular file the test has created. When it is asked to offer files, the helper should take the URIs to drop from its command line. With no URIs given, it should keep dropping the two default ones so that existing tests are unaffected.

The tool is run as xdnd_source with a target window and a mode, either "files" or "none". Today it answers the text/uri-list selection request by writing the static DROP_DATA constant into the requestor's property, with the length taken from strlen. The data is always the same two URIs, so nothing a test builds can reach the target through a real drop. The new image-path tests work with long paths, deep directories and names like kr2_upgrade_a.bin, and they probably want to push such paths through the actual drag-and-drop route too.

My plan is to build the drop data into a std::string when the program starts. It begins as DROP_DATA. If arguments come after the mode, I clear it and append each one followed by CR LF, as a uri-list requires. The selection reply then sends dropData.data() and dropData.size() instead of the constant. Using size() rather than strlen() also means the length no longer depends on where the first NUL falls. I considered reading the list from stdin or an environment variable, but positional arguments are the simplest choice for a tiny helper, and the header comment just needs to describe the new usage. The extra arguments are only documented for "files" mode. In "none" mode text/uri-list is presumably never requested, so extras should go unused there, though that is worth confirming.

A test should check two things. First, running with no extra URIs still delivers the original pair. Second, URIs passed on the command line arrive at the target in order and unchanged, including a path near the 1023-byte limit.